The thinning engine is meant to list exactly what the plain scan lists in each subiteration, only faster. Today it retests every candidate voxel for every template set, even when nothing near that voxel has changed since it last failed that set. Its memory use also grows through several scratch lists. And callers have to clear the deleted voxels themselves and then hand the same list back through `refresh`.

I want one call per subiteration that lists the voxels that fit and also clears them. Each voxel should be retested for a given set only after something in its neighbourhood has been deleted. Memory use should be small and predictable. Any sequence of template sets must still give the plain scan's lists.

Right now `ThinningEngine` keeps `candidates_`, a sorted vector of voxel indices. A voxel becomes a candidate when it holds 1 and has an empty face neighbour, and bit 31 (`CHECKED`) marks voxels on the outer layer. `scan` tests every candidate against the given templates. After the caller zeroes the deleted voxels, `refresh` merges in the new candidates around them, using `merged_`, `fresh_`, `scratch_` and six per-face lists, with `listed_` holding one bit per voxel. The waste is that a voxel which failed the x-direction set is tested against that set again on every following pass. Its result for a set can only change when a voxel in its 3x3x3 block is deleted, so most of those retests are pointless.

My plan is to store one byte per voxel, where bit s means "still to be tested for known template set s". A bit is cleared when the voxel fails that set, or when it cannot fit any set. When a voxel is deleted, all bits are set again across its block. Eight sets fit in one byte, which is also how many direction sets the filter uses. To avoid walking the whole byte array, I keep one bit per 64-voxel chunk that may still hold a pending bit. A subiteration visits those chunks in index order, so the output comes out increasing without any sorting or merging. Allocating the byte array zeroed means pages far from the model are never touched. If that allocation fails, the engine reports that it is not ready and the caller has to fall back. Memory then becomes a fixed byte per voxel plus a bit per chunk, which replaces the old peak-tracking.

Since deleting and re-flagging blocks now happen inside the engine, `scan` and `refresh` merge into a single `subiterate` call that also clears the deleted voxels in the grid. Every caller and the tests have to move to the new call. The tests stop zeroing voxels themselves.

The sets are identified by their content: the engine keeps a copy of each set's templates next to its rules. A caller might pass more than eight distinct sets, or a new set once the thinning has stalled. In that case one slot is replaced in turn. Probably the replaced set's bit then has to be treated as pending everywhere again, so that no stale "failed" bit survives. I need to check that path carefully.

The decision itself also gets faster. In the common case every cell is 0 or 1. There I split the 27-cell mask into three layers of nine cells and look up a precomputed table of 512 entries per layer. Each entry gives the templates whose black and white cells agree in that layer, and the templates that have a hit in that layer. A template fits when all three layers agree and at least one layer has a hit. Bytes other than 0 and 1 take the slower general path, because they match neither black nor white cells. Voxels on the outer layer of the grid still need neighbourhoods gathered with bounds checks, with cells outside the grid counted as empty.

The tests should compare the engine's list with the plain scan's on every subiteration. That should cover the existing shapes plus a larger tube and a tangled web, grids without an empty border so that models reach the sides, and an explicit sequence of sets. One extra set should be applied after nothing more is deleted, and its list must match the plain scan's and not be empty. That last check tests that per-set memory does not hide voxels that only a new set would delete.